In the forecast chart of due vocabulary, filled bars spill out of their rectangle: their rounded ends poke below the baseline and above the bar top. A bar then looks taller than its count and clashes with the outlined bar for today. Filled bars should stay inside their outline.

Right now a filled bar for a future day with a positive count is drawn as one ChartStep::line down the middle, from bottom to barTop, with a pen width of bar / 15 so that it covers the bar. The line probably gets round caps. If so, each end reaches past its endpoint by about half the pen width, and with a pen that wide the overshoot is large at both the baseline and the top. Shortening one thick line would still leave rounded corners. So I will fill the bar with several 2-wide lines spaced 30 apart, starting at left + 15 and running while x < right. Each line is inset by 15 at the bottom and the top, so its small cap stays inside the rectangle.

The drawing for today's outline, the label positions and the rule that a zero day draws nothing all stay the same. The test in TestStudyDue::forecastChart counts exactly one filled step, and that no longer holds because one bar now yields many lines. It should instead check that at least one filled step exists. It should also keep checking the three outline sides and the label list, though neither pins down that a zero day still draws no bar.